OptionNumber, which reads the option number from a line, is declared in the internal detail namespace even though code outside the line-field internals needs it. Anyone calling it has to reach into detail, and that blurs which functions are supported entry points and which are private plumbing. OptionNumber should be a normal member of the zb namespace. The field-finding helpers that only the merging code uses should stay internal. Behaviour must not change: the same lines give the same numbers or no value.

At the moment the whole file sits inside zb::detail. That includes the anonymous-namespace helper StringBase, the helper NumbersOf, the field helpers FieldTokens and FindFields, and OptionNumber. Because of that, OptionNumber takes the detail label even though it is really an entry point. The merging source has the same problem: Numbered and AppendOutline live alongside AddGroupShift in detail. So I'm bringing both files up to namespace zb, and I'm reopening detail only around the pieces that are truly internal. In this file that means FieldTokens and FindFields. OptionNumber is left between those two blocks, directly in zb.

I could take the lighter route and add a using-declaration for OptionNumber in zb. That would leave its definition in detail and keep two names alive, so I prefer moving the definition. I don't want to pull FindFields and FieldTokens out of detail either. The merging code's AppendMoved relies on FindFields together with detail::FoundFields, and they aren't meant for general callers.

Moving the anonymous namespace under zb changes how names are looked up inside it. StringBase and NumbersOf have to refer to detail::TokenCount and detail::StringLeftOpenNumbers by their qualified names. TokenAt is still called unqualified, so I need to check where it is declared. In the merging file, AppendMoved and Numbered likewise qualify ReadIntField, Moved, WriteBytes, WriteInt, IntRoom and MostFieldTokens. The header that declares OptionNumber, probably format/LineFields.h, has to declare it in zb. Any caller that wrote detail::OptionNumber needs updating. A test should call zb::OptionNumber directly and check that it returns std::nullopt when the wanted token is missing, and that it returns the same value as before when the token is present.